The basisu benchmark builds shell commands by wrapping paths in single quotes and nothing more. If a path contains a single quote, for example a temporary folder, a build directory or the basisu binary's location, the quoting breaks. The encode and unpack commands then fail or do something unintended, and the benchmark reports that basisu could not make the files. The commands should work for any path, including ones that contain quotes.

Today `quoted` just puts a `'` before and after the text. That holds for spaces and most special characters, but a quote inside the text closes the quoted word early. The shell then reads the rest as unquoted text, or as a syntax error. `run` passes the command to `std::system`, so the paths for basisu, the source PNG, the two KTX2 outputs and the unpack folder all go through this helper. A single awkward directory name breaks the whole benchmark.

The usual POSIX fix is to keep single quotes, since nothing inside them is special, and write each embedded quote as `'\''`: close the quote, add an escaped quote, reopen. That is simpler and more predictable than backslash-escaping every shell metacharacter or switching to double quotes, which still expand `$`, backticks and backslashes. Bypassing the shell with fork/exec would also avoid quoting, but the unpack command relies on `cd ... &&` and on the `> /dev/null 2>&1` redirection in `run`, so staying with the shell is the smaller change. I will rename the helper `shell_word` to say what it produces, and update every call site: the encode prefix, both `-output_file` arguments, and the `cd`, basisu and `-file` parts of the unpack command.

Edge cases: an empty string still becomes `''`, a real empty word. A text made only of quotes becomes a chain of `'\''` pieces inside the outer quotes. A test should check that a path with a quote, a space and a `$` reaches basisu unchanged, or unit-check that `shell_word("a'b")` gives `'a'\''b'`.